When a timer holds an action that is not set up, its status texts (the short description and the action description) show a blank line where the action should be described. The status should instead say plainly that the action is not set up.

Right now both TimerLabel::StatusShortDescription and StatusActionDescription append pActionToExecute->ActionDescription() directly. For an action that lacks its settings, that description is often empty. The timer's status then shows the time lines followed by nothing, which hides the real problem. The run path already reports a not-set-up action through reportNotSetUp. The status should say the same.

I'll give the action base class a non-virtual statusDescription. It returns ActionDescription() when the action is set up, and otherwise the not-set-up text, which I'll factor out of reportNotSetUp as notSetUpText so the message and the status agree. I'm not patching each ActionDescription override, because lists would then change too, and the fallback belongs in one place. The label only needs to switch both call sites. A test should pin down that an invalid action's status shows the not-set-up text, and that a valid action's status still matches ActionDescription().